The preview goes wrong on Markdown files. A Markdown file should be previewed exactly as the run will convert it, as Markdown. Today the preview assumes every line break the sentence mode adds is CR LF. After the LF breaks that Markdown keeps, and after the quote markers or list indentation that continue a paragraph, it loses its place, and the marks it shows no longer sit on what changed. The preview is how users check a conversion before running it. It must agree with the run for *.md and its kin, whatever the letter case of the extension.

In the preview text's walk, a Breaks edit moves the result position forward by twice the break count. That only fits CR LF. In Markdown the conversion writes the file's own line end, which is usually a single LF. It also carries the paragraph on after the new break with its quote markers and indentation, and the original has no such characters at that spot. So the walk steps over the wrong number of bytes and compares the wrong characters from then on. I plan to walk past as many real line ends as the edit counts, stopping early if the result runs out. I then skip the spaces, tabs and '>' that follow, but only where the original's next non-blank character matches the result's. That way a plain-text CR LF break behaves as before. Separately, the preview has to pick the format from the file name, the same way the run and the dry run do, rather than from the options alone.

The test for every mode and line choice writes every row to one fixed file, text.txt, so it cannot exercise the choice made by name. I'll give each row a name that defaults to text.txt, so the existing rows keep their meaning, and build the path inside the loop from that name.

The new rows should pin down several things. The first is a simple LF-ended .md file where a sentence break is added. The second is a quote line in a file named a.MARKDOWN, with CR LF at the end and two spaces between sentences. Its upper-case extension checks that the name is matched regardless of case, and the row expects the continuation "> " to be shown before the marked blanks. The third is a list item with an indented continuation line in a .mkd file under Keep. There each added break should be followed by the two-space indentation, with the marker placed after it. The inline code span and the emphasis in these rows should pass through untouched.

If the preview reads the format from the name, the run must do the same. I expect the batch settings to need a single place that answers how a given input is converted, which the run, the dry run and the preview can all share. That needs checking wherever the preview builds its options.